Turning Lark Gate off as the default link handler does not put the user's mimeapps.list back the way it was. Entries for http and https stay behind or get rewritten, a file that did not exist before can remain, and the user's own pinned defaults and added or removed associations for those link types can be lost. Worse, when nothing was pinned, the desktop may still pick Lark Gate after switching off. Switching on and then off should leave the user's associations exactly as they were, and Lark Gate should no longer handle links.

Today, switching on reads the current GIO default for each link type and stores the id in the memory file, but only when a default exists and is not Lark Gate. Then it makes Lark Gate the default. Switching off looks at each type that is still ours and does one of two things. It sets the remembered handler back with set-as-default, or, with nothing remembered, it calls g_app_info_reset_type_associations. Both go through GIO, and GIO rewrites the whole of mimeapps.list. The user loses entries in Default Applications, Added Associations and Removed Associations that were theirs. They gain entries they never had. A file that was absent before ends up existing.

There is a second flaw in what gets remembered. The default that GIO reports is the effective handler, which may only be the desktop's own choice. Setting it back pins it in the file, so the file ends up different from before. And when nothing is pinned, the desktop's choice can fall on Lark Gate's own entry, because the user's entries come first. So "off" can leave Lark Gate handling links.

My plan is to keep the raw file contents alongside the handler ids. For each link type and each of the three groups GIO touches, I record the value as written, plus whether the file existed. I store this in the memory JSON under a "mimeapps" object and read it back leniently, as the rest of that file already is. A repeated switch-on while a type is already ours must not overwrite this record, or the second snapshot would hold our own entries. It is retaken only when nothing is ours yet or no record exists. When switching off, the handler to give back is the first id in the recorded Default Applications value, or none. That replaces the GIO-reported id, so an unpinned choice stays unpinned.

After GIO has done its work, I load the file with comments kept. For the types given back, I set each recorded key per group and remove the ones that were absent, then write the file atomically. If the file did not exist before and now has no keys in any group, I delete it. Then comes a last check. If a type given back still resolves to Lark Gate, I pin the handler it replaced if that is someone else. Failing that, I pin the first other app from the recommended list, then from the full list. Off has to mean off, even if that pins something.

There are edge cases. A pinned default that is no longer installed cannot be loaded, so GIO resets the type, and the raw restore then writes the old value back anyway. A missing or unparseable file at restore time is left alone. A type the user moved to another handler in the meantime is skipped, as it already is. The memory file has to be written before anything changes, so that a failure partway through still knows what to give back. For the includes, algorithm, map and vector are needed for any_of, find and the containers.

A test should run on-then-off in a fresh desktop under several prior files and compare the groups and keys afterwards with the original, ignoring empty groups. The cases are: no file, where none should remain; other types with web links left to the desktop; a pinned https default with the user's own added and removed entries plus a comment; and a pinned default that is gone. A fresh-handler test should also assert that after off, https does not resolve to Lark Gate.